The word "spec" in the command-line argument reader is vague: a reader of the header cannot tell at a glance that the table passed to ReadArguments simply lists the options a command accepts. The name should say that plainly, in the type, the parameter and its comment, so every command's option table reads clearly. Behaviour must not change.

Today the reader calls the entries of a command's option table OptionSpec, and ReadArguments takes them as `specs`. It matches each word against that table, rejects unknown names, and records a GivenOption carrying the table entry's name and any value. "Spec" suggests something richer than a name and a takes_value bit, and the comment on GivenOption's name points back at "the spec's name". I am renaming the type to one that says these are the options the command knows. I am also renaming the parameter to `known` and the local iterator in the implementation to `option`, and rewording both comments to match.

This is a rename only. The logic, error messages and default for stop_at_first_word stay exactly as they are. Every table built from the old type has to switch: the tables in the batch command and the convert command, and the two that spell the type with the cli:: prefix along with their std::span casts. Other users of the type probably exist and need a search. The existing tests for unknown options, missing values and values given to flags should pass unchanged. Beyond that, compiling the whole project is the real check.